tavro-render currently treats an unreadable input picture as a soft error. It prints the reason, then still writes a white board as PNG and as an all-zero upload raster, and it exits 0. A script gets a raster that burns nothing and sees success. An unreadable picture should instead fail the run with the reason, leave any existing output files untouched, and write no new ones. When an output cannot be written, the message should say why, and a failed write must never leave a half-written file in place of an old one. The tool should also answer --version like the application does.

Today render() calls job::renderPictureFile and, if rendered.error is set, only prints it. The comment there says that, like the program, an unreadable picture still gives a white board. Then it writes the PNG through writePng and the raster through writeFile, and each uses a QSaveFile. The exit status is 0 unless a write fails, and then it is ExitWriteFailed. So a missing file, a directory, an empty or truncated PNG, or a text file named .jpg all end in exit 0 and a blank raster. For a command-line tool that feeds a burner, that is the wrong default. The interactive program can show a white board and let the user see it, but a script cannot.

The fix is an early return on rendered.error that prints the reason and returns the failure code before any output is touched. I'll rename ExitWriteFailed to ExitFailed and say in its comment that status 1 now means nothing was written, whether the input could not be read or an output could not be written. ExitUsage stays 2.

For the writes I want the project's own platform::writeWholeFile rather than two private QSaveFile helpers. It returns a reason string, so the message can read "cannot write NAME: reason" instead of a bare "cannot write". Using it means the PNG has to be encoded to bytes first. I'll do that with a QBuffer and a QImageWriter, and an empty result stands for "the board could not be encoded". One writeOutput then handles both outputs the same way. It goes through writeWholeFile, which I expect replaces the old file whole or leaves it alone, though its behaviour on a full disk is worth a quick check. It prints the path through platform::displayFileName, matching how other messages name files. Keeping board.save on a QSaveFile would work too, but it throws away the reason and duplicates what the shared helper already does.

The order of the writes matters a little. If the PNG fails, I still try the raster and combine the results, so each failure gets its own message. Writing `writeOutput(...) && written` keeps the second write from being skipped by short-circuiting. A partial success still exits 1.

--version is cheap to add now. I'll set the application version from TAVRO_VERSION, add the version option next to help, and print "tavro-render X" to stdout with exit 0, in the same style as the help branch. I need to confirm that TAVRO_VERSION is defined for this target in the build.

The tests need updating. The old test expected a blank board from a bad JPEG and captured stderr into m_errors, so both the test and that member go. The new test should run several unreadable inputs: a missing path, the temp directory itself, an empty .png, a PNG cut in half, a text file named .jpg, and a JPEG with only its start marker. For each it should check exit status 1, that stderr contains the input path followed by ": " and a reason word, that an existing "old" PNG at the output path still holds "old", and that the raster file was never created. Further tests could cover an unwritable output path keeping the old file and the --version output.